The smoke tests drive the "Options" menu in several places by clicking the menu bar at a fixed offset, waiting, and then pressing a run of keys. Each place spells out the click, the pause and every key on its own, so the same few lines recur with small variations. This makes the tests harder to read and easy to break when one copy is edited and the others are not. I want each menu choice to read as one step naming only the key sequence. The timing and the keys sent must stay the same, so the tests behave exactly as they do now.

The fixture holds an `XSession` in `x` and the `window` under test. Two tests open the "Options" menu by hand. The screen-saver test does it twice: once to enter Screen-Saver mode with Down, Down, Return, and once to go back with Down, Return. The idle-CPU test does it three times: "Slow" under "Animation speed", Screen-Saver mode, then "Fast". Every time the pattern is the same. It clicks at `g.x + 25` on the middle row of the menu bar, sleeps 300ms so the menu can open, and sends keys. Some copies call `x.key` line by line and others loop over a braced list. Nothing about the behaviour is wrong. The duplication is the only problem, and it is the same kind of cleanup the benchmarks and other test helpers are getting.

My plan is a protected member on the fixture, `chooseFromOptions(barY, keys)`. It takes the menu bar's middle row and an `std::initializer_list<const char*>` of key names. It clicks, waits 300ms, and sends each key. The initializer list lets call sites keep the braced key lists they already read well, and it needs `<initializer_list>` included. I considered a helper that takes the menu path by item name, but that would mean knowing each item's position inside the helper. Keeping the raw keys is more honest about what the test actually does, and the comment on each call site still says which item is meant. I also considered one fixed helper per action such as "enter screen saver". That would hide the key sequences, which are the part a reader checks against the menu layout.

The helper cannot see the local `g`, so it reads `x.geometry(window).x` at call time. This is probably the same value as `g.x`, since `g` looks like the window geometry taken earlier. One call happens while the app is in Screen-Saver mode, though, so I still need to confirm that the window's x origin does not change in that mode. If it did, the click would land somewhere new. The y coordinate is still passed in from the caller, so the existing `(g.y + *top) / 2` and `barY` values are kept.

The timing has to stay identical. The helper owns only the 300ms wait between click and keys. The waits after each choice stay at the call sites: 500ms, the 300ms between "Slow" and Screen-Saver mode, and the 300ms after "Fast". The polling loop that follows the return to Regular mode also stays where it is. In the idle-CPU test the sequence is still click, 300ms, keys, 300ms, click, 300ms, keys. The key lists must be copied exactly, including the Right that opens the "Animation speed" submenu.

No new test is needed. This is a pure refactor of test code, so what matters is that both smoke tests still pass unchanged. Screen-Saver mode must still arrive, which is what the `clientTop` assertion checks. The box must still be painted back after Regular mode. The processor-time bound must still hold at "Slow".